When a board has just been given its serial number and the advanced number cannot be saved, the settings alert pops up and waits on the operator before the board's record line is written. A crash or power cut during that wait loses the record of a board that has already left with its number. The line must reach the disk before any alert waits.

Today writeAnswer advances the serial and calls saveSettings. On a failed write, saveSettings catches the VError and raises the "Settings file error" alertbox straight away. That alert is modal, so recordBoard only runs after the operator dismisses it. recordBoard also raises its own alert when appendRecord fails. So an alert can block before the record line exists. I want both disk writes done first and both alerts shown after. To get there I split saveSettings into a writeSerial that returns the error as an optional VError, plus a static settingsAlert, and saveSettings keeps its old behaviour by calling the two in turn. recordBoard turns static and returns whether the append worked, with a separate recordAlert.

In writeAnswer I keep the unsaved error, append the record, and only then show settingsAlert and then recordAlert. The first alert may find the window closed, so the second must not depend on the window. Neither alert reads the window, since both are static. The test advancedSerialUnsaved should check, from inside the open alert, that the record already ends with the 00000007 line.